MV1ToMaxBrightnessRGBInt only clamps its inputs at the top, to 255, and never at the bottom. Negative channel values can make it divide by zero, and very large inputs can overflow the zero-sum check. Out-of-range inputs should be handled so that every input gives a well-defined colour.

Right now the function checks r + g + b == 0 on the raw inputs, returns white in that case, and only then builds c[] with each channel capped at 255. Nothing stops a channel from going below zero. With something like r = -5, g = 5 and b = 0, the sum is zero and the function wrongly returns white. With all channels negative, the sum is nonzero, the zero guard is skipped, and the largest channel is negative. The comment I'm adding notes that a negative largest channel would lead to a division by zero further down. Summing unclamped ints near INT_MAX can also overflow.

I'll clamp each channel to 0..255 with a small helper in an anonymous namespace. The zero check then runs on the clamped values, so any all-non-positive input returns 255,255,255. The lower clamp alone wouldn't be enough: the sum has to be taken after clamping too. The ordering and scaling code after that stays as it is.

Tests should cover all-negative input returning white, mixed signs that sum to zero, INT_MAX inputs, and an unchanged result for input that is already in range.